The source has no consistent layout. Some lines run well past 100 columns, while others are wrapped. Some out-of-class functions are squeezed onto one line. One test includes its own header ahead of the framework and support headers, and other tests do not. Every edit therefore brings unrelated reflow noise into review, and contributors cannot tell which style to follow. I want the wallpaper generator, the command-line front end, the appointment block code and its tests brought to one agreed style, with a 100-column limit, and no change in behaviour.

In the wallpaper generator source, several statements run past 100 columns. Examples are the return in `ToQuad`, the blended `RgbQuad` in `FlattenPicture`, the `LoadFromMemory` call after encoding the BMP, the `FormatFromExtension` line in `PreparePicture`, the `prepare` and `month` lambdas in `Generate`, and the `ShowUserMessage` warning about setting the background picture. At the same time, `WallpaperGenerator::LogError`, `ScreenWidth` and `ScreenHeight` are defined with their bodies on the same line. Other files have the same mix. Examples are the compound conditions in `ParseSize`, the `printf`/`fprintf` calls in `RunGenerate`, and the range check in `ParseBlockDate`.

The cause is simply that nothing enforces a style, so each author wrapped by eye. I do not want to hand-edit only the worst lines. That would leave the next change with the same problem. I would rather run one formatter configuration over these files and accept whatever it produces. That means a 100-column limit, short out-of-class functions always expanded onto their own lines, continuation lines indented by four spaces or aligned to the opening parenthesis, and headers grouped with the framework include first. The result is mechanical, and a reviewer can check it by running the same tool rather than reading every line.

The main thing I must hold to is that no token changes, only whitespace and line breaks. A few spots need a closer look. The multi-line string literal in the `DrawsTwentyPixelLinesFromTheStartLine` test is already split into two adjacent literals. The formatter should only move the whole argument onto a new line, not join or split the string content. The initializer list in `MalformedLinesAreSkipped` has a trailing comma, so the formatter will put one element per line. That looks odd, but it is correct and changes nothing. In `ParseSize`, the `return false` bodies move onto their own lines under the `if`, still without braces. I need to confirm that the condition grouping with `||` and `&&` is unchanged. The `sscanf` format and its count of 3 stay as they are.

The include reorder in the appointment block test moves `render/AppointmentBlock.h` below `<gtest/gtest.h>`. That is only safe if the header is self-contained. The other two project headers already follow it, so it should still compile. I still want to build the test to be sure nothing relied on the old order.

Beyond the files in this sweep, other sources probably have the same drift. I should run the formatter across the whole tree in the same pass. A partial sweep would leave the inconsistency this is meant to remove. The formatter configuration itself has to be checked in, so that editors and the build pick it up.

For verification, the existing test suite is the real guard. `AppointmentBlockLines`, `ParseSize` and the wallpaper generation paths should behave byte for byte as before, and every current expectation should pass unchanged. It is worth diffing the build output with whitespace ignored, to confirm that the only differences are layout. I would also add a check that runs the formatter in dry-run mode and fails when it would change any file. That keeps the style pinned down after this pass.